When a run picks up where an interrupted one stopped, tarnwick still prints the "backing up pak0.pak" line before saying the original is already in pak0.bak or that it is finishing the interrupted update. That line is false: nothing is backed up on those paths. It is also printed when a marked target is refused outright. Users read the output to learn what happened to their files, so only a run that really makes a backup should say it does. The end-to-end expectations should describe that output exactly.

Today the end-to-end tests build the expected output from a fresh run's text, which starts with backing_up("pak0.pak"). That string begins with kTitle and ends with the backup line. For resumed or finished runs they insert a note after the whole of backing_up, so the backup line stays. When a marked target is refused, they expect backing_up plus kBanner and the message. So the tests encode the complaint: the backup line is printed whatever the run goes on to do. Probably the tool prints it before it has looked at the target's mark. The reworked run code decides the start point first, and only the fresh and finish-then-apply paths should print that line.

In the tests, the simple route is to keep a fresh run's expected text and swap the backup line for the note, rather than rebuilding each case from scratch. The title stays because every run prints it. The span to replace starts at kTitle.size() and runs for backing_up("pak0.pak").size() - kTitle.size() characters. This applies to the "already in pak0.bak, saved by an interrupted run" note in CopiesThatLieAreCaught and in ASecondRunNeverOverlapsTheFirst when it is resuming. It also applies to the finishing notes in TheNextRunFinishesAnInterruptedOne, whether or not pak0.bak exists. A refused marked target never reaches a backup, so its expected output becomes kTitle + kBanner + the message. I will add short comments saying that only a run that backs an archive up says so.

One case must not change. When update.pak is another update, the interrupted update is finished first and the result is then backed up as a fresh original before the new update is applied. That run really does back up, so its note still follows the whole backing_up text and stays an insertion, not a replacement. The old single ternary mixed these cases, so I will split it into an if/else: insert for new_update, replace otherwise.

In CopiesThatLieAreCaught the swap only happens when backup_failed is false; otherwise expected stays the fresh-run text, so the backup line is still expected. Elsewhere in TheNextRunFinishesAnInterruptedOne, the backup report line is already replaced with "No backup of the original: pak0.bak is missing" when there is no backup. That lives later in the output, so my replacement near the top does not clash with it. The tests should pin down the full stdout of each path exactly: title plus note when resuming or finishing, title plus banner plus message when refusing, and the backup line only on the fresh and finish-then-apply paths. They should keep the exit status and file checks as they are.